The CLI test harness can only run the curvana-cli binary with a few extra environment variables set. It always captures stdout to a throwaway temp file. That leaves whole classes of behaviour untestable. We can't check how the tool behaves when its output goes to a pipe with no reader, or to a file the caller chose. We can't check it under a memory or file-size limit, or with a variable removed from the environment. When the child dies from a signal, the test sees only a default status and can't tell why. The harness should support these scenarios so tests can pin them down.

Right now RunCli takes the arguments and a list of NAME=VALUE strings. It forks and sends stdout to a fresh temp file and stderr to another, with stdin from /dev/null. It applies the environment with setenv and execs the binary. The parent records the exit status only when WIFEXITED holds, so a child killed by a signal leaves Status at its default and nothing says it died. An environment entry without '=' isn't guarded: find returns npos, substr(0, npos) is the whole string, and substr(npos + 1) wraps to substr(0), so the name gets set to itself as value. Nothing can remove a variable.

The new tests need several independent knobs: a closed pipe, an output path, memory and file-size limits, and unsetting variables. Adding positional parameters to RunCli would get unwieldy. I'd rather add a small setup struct, CliSetup, with Environment, OutputPath, ClosedPipe, MemoryLimit and FileSizeLimit, and an overload taking it. The old two-argument RunCli stays and just fills Environment and forwards, so existing callers keep working. CliSetup and the Signal field on CliResult go in the header, which I still need to update.

For the closed pipe I create the pipe before fork and close the read end right away, so the child's first write meets no reader. The child dup2s the write end to fd 1, and the parent closes its copy after the fork. The runner process may ignore SIGPIPE, and an ignored disposition survives exec. So the child resets SIGPIPE to SIG_DFL before exec, and the program gets the default disposition whether or not the runner ignored it. The limits are applied in the child with setrlimit on RLIMIT_AS and RLIMIT_FSIZE, soft and hard both set to the given value. Zero means no limit. An environment entry with no '=' now means unsetenv, which gives tests a clean way to drop a variable such as a locale setting.

On the parent side I record WTERMSIG into a Signal field when WIFSIGNALED, next to Status. When the caller supplies OutputPath, the harness must not read or delete that file; the test owns it and may check its size after a file-size limit. Only the self-made temp file gets read into Out and removed. The child still opens the output path with O_WRONLY | O_TRUNC and no O_CREAT, so a caller's path probably has to exist already; I should check the tests create it. With ClosedPipe, outPath is still computed but unused, and Out is read from that empty temp file. That's harmless, and the temp file gets removed.

Tests should pin down several things. The default path gives the same Status, Out and Err as before. Set and unset environment entries both reach the child. A write into a closed pipe ends either with a signal recorded in Signal or with a clean status, depending on how the program handles EPIPE. A caller's output file is left in place, and the file-size and memory limits show up as distinct failures rather than a silent default status.